The status bar's "Ready" text and the "no help available" message box, with its text and caption, are written straight into the Win32 code. Other user-visible text is moving into the shared string table. These strings should come from there too, so they can be translated and checked in one place like the rest.

Right now create_status_bar passes the literal "Ready" to CreateStatusWindowA. When help_for_command finds no help context, it shows a message box using app::kNoHelpText and app::kNoHelpCaption, which are constexpr char arrays in the shell header. The string table already holds many numbered entries and has string_text to look them up. Text kept as header constants or inline literals escapes that table, so translating the program or checking its wording would miss it. I'll give StatusReady, NoHelpText and NoHelpCaption their own ids in namespace str and drop the old constants. I'm not keeping them as aliases, because then two sources could drift apart.

This file then needs core/app/strings.h. CreateStatusWindowA and message_box receive string_text's result where they used to get a literal or constant. I'm assuming string_text returns const char*, as the other call sites suggest. Any remaining users of kNoHelpText need a look. The BuiltHelp test, which checks that every message is explained, probably should now use string_text(str::NoHelpText). That test should pin down that the looked-up help text still appears in the built help.